The preview and tasks commands read their options in a hand-written loop of their own. Other commands are moving to one shared way of reading options, and this loop would soon be the odd one out. The goal is for these two commands to read options the same way as the rest of the command line while users see no change. That means `--mode` (auto, 2, 4 or 8), `--view` WxH (each side 1 to 20000), `--out` only where the command writes a file, and a single FILE allowed anywhere. Every bad word must still be named back to the user.

Today ParsePreviewOptions walks the arguments from `first` by index. `--mode` takes "auto" or a whole number that must be 2, 4 or 8. `--view` must split at an 'x' into two whole numbers, each from 1 to 20000. `--out` counts only when `wantOut` is set. Any word not starting with "--" becomes the file if none is set yet. Everything else is reported through `bad`: an unknown word, a second file, `--out` where it is not wanted, or an option given as the last word with no value. That last case falls to the final branch, which reports the option itself. If a value is refused, the value is reported.

The print, rip, monitor and send commands now declare their options to COptionParser and read back an OptionError. I want preview to do the same, so the next change to option handling happens in one place and not in several loops. The two value checks are not plain numbers or strings, so they stay as OptionSpec callbacks that write into `o` and return whether the value fits. `--out` binds straight to `o.out`, and it goes into the vector only when `wantOut` holds. Because of that the vector must be built first and moved into the parser, which needs <utility>. <charconv> seems unused here after this, though whether ParseWholeNumber still needs it through another header is worth a look. The file becomes a Positional callback that refuses "--" words and a second file, so FILE can still appear anywhere.

The part I need to keep exact is what ends up in `bad`. I take `error.Word()` for every error kind. That relies on Word() returning the unknown word, the option when its value is missing, and the value when it is refused, which matches the old reports. I still need to confirm this in the parser's code, since monitor handles the missing-value case differently. When `wantOut` is false, `--out` should come back as an unknown option and be reported as "--out", as before. The final check stays the same: a file is required, and so is an output path when one is wanted.

Tests should cover the following. `--mode 3` and `--mode x` report the value. `--view 0x5`, `--view 20001x1` and `--view 5` report the view string. A trailing `--mode` reports "--mode". A second file reports that word. `--out` under tasks reports "--out". FILE before, between or after options still parses. `--mode auto` still sets kPreviewAuto.